The tests reach into the main window's widgets through its public member pointers such as Cpanel, LC, CTime and CCap. This ties every test to those members staying public and named as they are. Tests should find controls by their object names instead, as they already do for other forms. Then the window's internals can change without breaking the tests.

In the legibility test, the System-scheme check reads window.Cpanel's palette, and the dial check takes its image from window.LC. The read-out loop already looks labels up with findChild<QLabel*> by name. Other tests do the same kind of direct member access: window.LocTime, rig.window->CTime, GMTc, Command1/Command2, DateFrame. So the huxofrm class has to keep all of those as public pointer members. The sibling tests already use a free control<W>(parent, name) helper for SetTimeFrm. I'll use that same helper on the main window everywhere, not mix raw findChild calls with member access. I'll also make the Rig's own control method forward to it, so there is a single lookup path.

For Cpanel I'll ask for QWidget, and for LC and GMTc I'll ask for ClockFace, so image() and the double-click still compile. The ZoneMark lookup builds its name as a QString, so it needs qPrintable to pass a const char*. The assertions themselves stay unchanged. The tests should keep checking the same contrast, text and visibility. What changes is that the lookups no longer depend on public members. A wrong object name would probably surface as a null pointer, so the helper should be checked for whether it fails loudly.